The fault-proxy transfer test's helper for leaving a partial download is unreliable. The cut on RETR can let enough through that a broken-off download finishes across its retries, so no part file is left. Every download try needs to move so little that the file stays incomplete.

In leavePart, the proxy rule for downloads cuts the line after 1000000 bytes of RETR, the same budget uploads get on STOR. APPE is already cut at 10. The helper's job is to leave a part behind. For a download, that only holds if the bytes from each try, added over every retry the client makes on a broken-off file, stay below the file's size. With a million per try, a few retries can probably finish the file, so the part never survives and the test built on it is flaky or wrong.

I lower only the RETR threshold, to 200000, and leave the STOR rule at 1000000, since the upload case notes its partial upload differently. Rather than reduce the retry count or grow the file elsewhere, I keep the change in this rule. I also extend the comment so the reason for the smaller number is recorded. I still need to confirm that the test file's size and the client's retry count make 200000 per try fall short, and that the tests using the left part still expect a non-empty part to continue.